The decimal-range test wraps four out-of-range inputs in a one-off row struct with a name for each. This is more scaffolding than the check needs. Along with similar trimming elsewhere in the suite, I want it cut back to just the inputs and the check. Every input must stay covered, and a failure must still show which input failed.

FailsAtTwoToTheNinetySix declares an OutOfRange struct with a name and a u16string_view. It fills an array with four rows: 2^96 exactly, thirty digits, a value with a fractional half that rounds up to 2^96, and a huge exponent. It then checks that to_decimal returns ConversionStatus::out_of_range for each, tagging failures with the row name. The struct exists only to carry those labels, and it makes the test heavier than the single assertion it repeats.

I'll loop directly over a braced list of the four texts, typed as std::u16string_view, and keep the same expectation. The one label that says something a reader can't see from the value, "rounds up to 2^96", becomes an inline comment. For the failure message I stream text.size(). GoogleTest probably doesn't print char16_t strings readably, so streaming the text itself would help little. The four inputs differ in length, so the size still pins down the failing row. The trailing not_a_number check for "12 34" stays as it is. The test must still cover the exact boundary, the rounding case and the exponent overflow.